A hand-edited config file with a width or height of 0, a negative number, or something far larger than any display is used as written. SDL treats 0 as "the size of the desktop", so the user gets a window they never asked for, or start-up fails. Such a side should fall back to its default (800 by 600), with the same "Using default width/height" notice the command line already prints. Separately, once start-up failures report a failing exit status, asking for the help text must still end the process successfully.

Today `Settings::fromConfig` copies `config.width` and `config.height` straight across and prints nothing, so whatever is typed into the file reaches the video mode. `Settings::fromOptions` already replaces a 0 width or height with `ConfigLoader::kDefaultWidth` or `kDefaultHeight` and prints "Using default width = …". The config path has no such check. Because the file is edited by hand, it can easily hold 0, a negative value or a huge number. I want a side to count as usable only when it is above 0 and at most 16384, which I take as a ceiling no display or driver goes beyond. Anything else takes its default and prints the same notice the options path uses.

Both paths now need "replace this side with its default and say so", so I am pulling the two copies in `fromOptions` into one small helper. It takes a usable flag, the side, the fallback and the name. `fromConfig` passes it the range check, and `fromOptions` keeps its existing test against 0. The header comment on `fromConfig` currently promises "no defaults substituted, nothing printed", so it has to be rewritten to describe the new substitution and its messages.

The other change in this file comes from `FatalError` gaining an exit status that defaults to failure, now that `SDL_main` ends the process with that status. The `--help` path throws `FatalError("\n")` only to stop start-up, so it has to pass the success status explicitly. Otherwise every help request would exit with a failure. Tests should check that a config side of 0, a negative value and 16385 each become 800 or 600 with the message printed, that 16384 and ordinary sizes pass through silently, and that `--help` produces a `FatalError` with status 0.